A page-number link in the PDF export whose value is the lowest possible integer, such as a hyperlink of kind page number or a URL "@-2147483648", makes the page-index arithmetic overflow. Such a value should simply produce a link with no destination, like any other page that does not exist, and the export should go on normally.

Today both AddHyperlinkAnnot, for hkPageNumber, and AddUrlAnnot, for "@" URLs, parse the value with platform::tryStrToInt and pass *n - 1 to AddGoToAnnot. A value that is not a number is already skipped. But when tryStrToInt returns INT_MIN, subtracting 1 is signed overflow, which is undefined behaviour. Zero and other negative numbers already give a negative index, which probably ends up as "no destination" inside AddGoToAnnot, the same way page 9 does in the existing test. I want a single helper in an anonymous namespace that maps numbers above 0 to number - 1 and everything else to -1. I prefer that to a special case for INT_MIN at each call site, because one function keeps both paths consistent and states the rule clearly.

The test for outlines and links should add both forms of the lowest number. Page 1 then carries two more annotations, and the count of borders without a destination goes from the single page-9 link to three. I also want the exported document written out as an artifact and checked by the independent tools, so a malformed annotation would be caught.